Printing a long list as JSON holds the whole text in memory before anything reaches the output, and then copies it again to escape <, > and &. Large listings should begin appearing as they are produced, with memory use that stays bounded, and the HTML-safe escaping should be kept.

Right now printJSONWith builds everything in a pretty base::json::Writer, calls Take(), and passes that whole string through EscapeHTML before writing it to ctx.io.out. So a list of thousands of records sits in the writer's buffer in full, and then a second full-size escaped copy is made. Nothing gets printed until all of it is done. The writer is now handwritten. Because it can escape <, > and & while it writes strings, I can pass escapeHTML to the constructor and stop doing a post-pass over the finished text. It can also hand chunks to a sink through StreamTo.

I'll point the sink at ctx.io.out, using write with the chunk's data and size. When write(w) returns, whatever is still buffered comes from Take(), and I print it followed by a newline. The flush and the fail() check stay as they are, so an error during a streamed write still shows up at the end. A chunk is handed to the sink only once at least chunk bytes are waiting, so a single huge value is still buffered whole. One test should check that the streamed output, concatenated, matches the unstreamed text with the escaping applied.